Two Windows web view test files each build their own parent window and their own "main" window options, with the same label, user agent, login URL and document scripts. The host call tests also repeat the same runtime check, reset, window and listener setup in every test. If the shared settings change, both files must be edited and can drift apart, and the repeated setup makes each test longer than its real subject. I want one shared definition of the test parent window and main window options for both files, and the host call tests trimmed to what each one checks, with the same expectations.

Right now this file defines a private ParentWindow that always makes a message-only STATIC window, a function-static WindowConfig labelled "main" with the "OrvaliaDesktop-Kovra" user agent, and a free create_host that takes the PlantedRuntime, the parent HWND and a Heard. That function fills WebViewOptions with the login URL, the runtime's profile and the two document scripts, and wires the three callbacks into Heard. Each TEST then declares its own PlantedRuntime, asserts loaded(), usually calls reset(), and makes a ParentWindow and a Heard before it does anything of interest. The runtime discovery tests have their own PlainWindow, which tries an overlapped window and falls back to a message-only one, and their own create_host that builds the same options again.

The problem is plain duplication. The options exist twice, and the creation test checks the exact navigate URL and the call sequence that follows from those options. A change made in one copy would quietly split the two files. My plan is a shared test header that holds one parent window class and one function building the main window options from a profile path. Both files then use it. The exact behaviour of the shared window still needs a look. One discovery test asserts a non-null handle and PlainWindow carries the fallback, so the shared class probably keeps that fallback.

For this file I turn WebViewHostCalls into a ::testing::Test fixture. It has the runtime, parent and Heard as members, a SetUp that asserts loaded() and resets, and a member create_host() whose callbacks capture this. I could have kept the free function and only swapped in the shared options. But then every test would still repeat four or five setup lines and pass the same three arguments on each call. The fixture says that directly. Member order matters little here. The host lives in each test body, so it is destroyed before heard, parent and runtime, and the captured this stays valid for the host's whole life.

One edge case is FailedCreationsEndWithTheirText. It used to skip the initial reset() and go straight to reset(1, E_FAIL). SetUp now adds a plain reset() before that. This is harmless, because the test resets again with its own failure settings before each creation. The other two tests already reset first, so SetUp matches them. PageEventsAndTheWindowsRequests keeps its second reset() after creation, so the calls it records still begin after setup.

There is also a name-lookup trap. Once the shared helpers sit in a testing namespace inside orvalia::windows, an unqualified testing::PrintToString would look in that inner namespace. I need to write ::testing::PrintToString, and likewise derive from ::testing::Test. The config.hpp include is no longer needed in either file, because neither one builds a WindowConfig itself. The other file's create_host shrinks to a one-line wrapper, and its PlainWindow uses become the shared window.

The test expectations stay the same, and that is the point. The creation test must still see exactly 12 calls, with the environment line carrying the profile and default arguments first and "navigate https://app.orvalia.test/login?desktop=1" last. That confirms the shared options kept the URL, user agent and both scripts. The retry count of two environment attempts and the two error texts must also still match. If any of these moves, the shared options differ from what the file used to build.